The colour picker's hue-by-lightness area is called a "spectrum" throughout the code: in the header it is declared in, in the colour function, in the picker zone enum, in the cursor name and in the tests. That word is misleading. The area is a two-dimensional HLS field, hue across and lightness down, not a spectrum in any physical sense. "Spec" is also used elsewhere as short for specular highlights, which makes it more confusing. Please rename the concept consistently so that the code, the tests and the comments describe what the control really shows. The colours picked and drawn must not change.

The picker paints a grid of columns = width − 24 and rows = height − 2, starting at x = 23. Each cell comes from a helper that maps column to hue (column * 360 / (width − 24)) and row to lightness (row / (height − 2)) at full saturation. PickAt calls the same helper on a clamped point, so a drag gets the exact pixel drawn under the cursor. The problem is only the name. Calling this a "spectrum" is inaccurate, and a texture generator has a local `spec` meaning a specular highlight, which reads as if it were related. I'm renaming it to "colour field" everywhere: the header becomes hls_colour_field.h, the helper becomes ColourFieldColour, the zone becomes PickerZone::kColourField, and the local image in paintEvent becomes `field`. While I'm at it, I'm renaming `spec` in Hammered to `highlight`.

I could keep a forwarding alias or the old header so nothing breaks. But every caller is in this codebase, and keeping both names would leave the same ambiguity in place. A clean rename is better. The cursor passed to ToolCursor changes from "spectrum" to "colour-field", and that key refers to a resource. I still need to check that the cursor asset or lookup table is renamed to match. If it isn't, hovering over the field will probably fall back to no cursor or the wrong one.

Nothing in the maths changes. The hue and lightness formulas, the 24-pixel offset and the clamping in PickerPickPoint all stay as they are. Any remaining include of the old header, or any use of the old enum value, will fail to compile rather than misbehave quietly, so the build itself finds what I've missed. The other risk is comments and test names that still say "spectrum". I'll search for them.

The tests need renaming but keep the same expectations. The unit tests become ColourField.CellsFollowTheHlsModel and TopRowNearlyBlackBottomRowWhite, with constants kColourFieldW/H. The widget tests become pickerDragsPickFromTheColourField and pickerDrawsTheColourField. They still check that a press at (100, 25) picks ColourFieldColour(78, 25, 200, 50), that dragging far outside stays at corner cell (176, 1), and that the grabbed pixels at 22 + j match the helper. These pin down that drawing and picking still agree after the rename. The zone table checks that (30, 10) is kColourField.